Number reading is done by hand in many places. Each site calls std::from_chars or strtod in its own way, with its own checks for empty text, trailing characters, signs and range. The rules and messages drift apart from one site to the next. I want one shared reading of decimal numbers, independent of locale, that every caller uses. Then malformed and out-of-range input are told apart the same way everywhere.

In this file, `number` reads a double with std::from_chars. It refuses the text as malformed when the text is empty, when the parse stops short of the end, or when the error is invalid_argument. It refuses it as out of range when the error is result_out_of_range. It then adds 0.0 so that -0 becomes 0. The same from_chars boilerplate turns up in the request scanner, the option parsers and the study tool, each with slightly different checks. So the fix belongs in a shared common/number_text header. Patching each copy would leave them to drift again.

Here I can call readReal and branch on its status: malformed goes to refuseText, outOfRange goes to refuse with the same "is out of range" message. The -0 normalisation stays. Tests should pin down a few inputs: empty text, a trailing character, an overflowing exponent like "1e999", and "-0" giving 0. Other callers need the include too, along with the shared int32 bounds.